In the console link tests, the helper that waits for the host process to make a given number of read calls polls forever. If the host never gets that far, for example because it hangs, crashes before reading, or reads less than expected, the whole test run hangs instead of reporting a failure. The wait should give up after a bounded time and fail the test with a message that says how many reads were expected.

Today `wait_for_reads` spins on `proc_io(host, "syscr")`, sleeping 2 ms with `usleep(2000)` each round, until the count reaches `syscr_base + reads`. Nothing limits the loop, so a host that never reaches that count stalls the test binary with no diagnostic. The fixture already has a `wait_ms` bound, which the helper that reads what the host wrote probably uses ("waiting up to a moment"). I'll reuse that bound here rather than invent a second timeout.

I'll have the helper return `::testing::AssertionResult` and mark it `[[nodiscard]]`. It returns success as soon as the count is reached. Otherwise it fails with "the host did not make N reads within M ms". I considered having it call `FAIL()` or `ADD_FAILURE()` internally. `FAIL()` only returns from the helper, though, so the test would still go on to `send` and `finish_host` against a stuck host. Returning a result lets each caller write `ASSERT_TRUE(wait_for_reads(...))` and abort at that point. `[[nodiscard]]` makes the compiler warn if anyone calls it bare again. The loop counts `waited_ms` up in steps of 2 and checks the counter before each sleep, so a count that is already reached returns at once. The limit is approximate, because it ignores the time spent reading `/proc`. I also need to fix the now-redundant old comment above the function. Every call site has to become an assertion, which means the watched-synch test with 2 reads and the one-budget test with 3. The behaviour to pin down is that these tests still pass, and that a host which never reads now fails promptly instead of hanging.